The small origin flags in the product list cover Australia, Malaysia, Sweden and a few others, but products from the United States (美国) and the United Kingdom (英国) get no proper flag, so they look out of place next to the others. Both are common origins, so I want each drawn as a recognisable small flag: the British union flag over the whole field, and the American stripes with a blue canton of stars. Australia's flag already contains the union design in its canton and should look the same as it does now.

Today `originSmall` branches on the origin string and calls a painter for each known country. `australianFlag` fills the field blue and then draws the union design inline in a canton one half the field's width and height. It clips to the canton and draws the white saltire, the thinner red saltire on it, then the white and red upright crosses as filled bands. Every stroke width and band offset is a fixed number: 2.4 and 1 for the saltire pens, 2 and 1.2 for the half-widths of the crosses. Those numbers only fit a canton of that one size.

The British flag is the same design over the whole field, so the obvious step is to lift that block into its own function taking a target rectangle and call it from both places. Copying the block into a new British painter would leave two copies of the same geometry to keep in step. The fixed widths are the real obstacle, though. Drawn over the full field they would come out half as thick relative to the flag and look spindly. So I express every width as a multiple of a unit equal to the rectangle's height over 12. If the canton is 12 high, that unit is exactly 1 and Australia is unchanged. I infer that height from the Swedish cross being 24 tall, but it is probably worth confirming against the field size. The clip is still wrapped in save and restore, so it does not leak into the stars drawn afterwards.

The union design here stays simplified. The red saltire sits centred on the white one rather than being offset as on the real flag. At this size I accept that and keep it consistent with what Australia already shows. The British painter is then just a blue fill followed by the shared cross over the whole field.

For the American flag I split the height into 13 stripes, starting and ending with red, which is `c.c` on even indices, with white `c.b` between. Each stripe is filled 0.3 taller than its share so that fractional heights do not leave hairline seams from antialiasing. The canton spans 0.4 of the width and the height of seven stripes, filled with `c.a`. Fifty stars cannot be drawn legibly at this size, so I place a 4 by 5 grid of small white dots of radius 0.55, centred in their cells. I set the pen to none and the brush to white for those dots without saving and restoring the painter. That is probably harmless if each origin gets its own painter, but it is worth checking that nothing is drawn after the flag.

The new branches in `originSmall` need the palette for each origin: blue, white and red in the order `a`, `b`, `c` for both flags, matching how Australia already uses it. Where `c` is looked up per origin still needs a look, so that 美国 and 英国 get those colours and not a default. The branches sit before the Swedish case; the order does not matter, since the strings are distinct.

A test should render `originSmall` for 澳大利亚 and compare it with the previous image to pin down that the shared cross leaves Australia pixel-identical. For 英国 it should check red at the field centre and white just off the red bands. For 美国 it should check red at the top and bottom stripes, blue inside the canton away from the dots, and alternating colours down the fly edge.